The Quillon benchmark only measures whatever vector mix pass the instrument picks on its own. There is no way to see the gain from a wider pass over the processor's four-lane baseline. Each result should also say which mix pass it ran, so timings from different machines can be compared.

Today BM_Quillon builds a QInstrument and runs it over voices, quality and streaming. The instrument now defaults to QMix::widestKernels(), and the benchmark never reports which pass that turned out to be. I will add a fourth argument, "wide", and pass it to setWideMix. I will also put mixKernels().name in the state label so each row names its pass. The call has to come before load and rendering, because the setter is meant for the rendering thread before any rendering starts.

I will not double the whole grid. The existing product stays at wide=1, with 16, 64 and 256 voices, qualities 0 to 2, and streaming 0 and 1. A second, smaller product runs the baseline only at 64 voices and non-streaming, across the three qualities. That is enough to compare the two passes without adding many more cases. On a processor with no wider pass, both settings probably resolve to the same kernels, and the label should make that visible. Output equality between the two passes is checked by the tests, not by the benchmark.